The first click on the automatic side placement button is slow. The profile search's module, and OpenCV with it, is only loaded when the search first runs, so the user waits for the library to load on top of the search itself. The module should start loading in the background as soon as a side photo is opened, so the first search does not pay for it. The side page must stay usable while that happens. Opening a front photo should not load the profile module at all.

Today `ProfileSearch::job()` captures the module candidates, and `search` loads them through `ProfileFinderLibrary` only when a search runs. `ModuleLibrary::load` keeps a static map of loaded modules, keyed by path, and modules stay loaded until the process ends. So once the first search has paid the load cost, later searches are quick. My plan is to give `ProfileSearch` a `preload()` override. It runs `ProfileFinderLibrary::load` on the global thread pool with `QtConcurrent::run` and swallows any exception, because a module that cannot load is reported later, when a search actually needs it. Whatever opens a side photo then has to call it. That wiring probably belongs where the page or the auto-placement reacts to a photo load, and I still need to check where.

Window tests open side photos for unrelated reasons, and they should not drag OpenCV into the process. So the preload is switched off when `VEIDORA_NO_MODEL_PRELOAD` is set, read once into a static.

To test this I need a way to ask whether a given path has been loaded. I'll lift the map and its mutex out of the `load` function into a file-level registry, and add `ModuleLibrary::isLoaded(path)` under the same lock.

The test copies the built profile finder to a fresh name inside the test directory, because this process may already have loaded the original. It points the search at that copy with `setModuleCandidates`. Under `VEIDORA_AUTO_PLACE` the front face search reads a large model when a front photo opens. The test points it at a file in the test directory so that model is not loaded.

The test then opens a front photo, waits for the global thread pool to finish, and checks the copy is still not loaded. Next it opens a side photo and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the copy is loaded. Finally it checks that `ButtonAutoSide` is enabled, which shows the page did not block on the load.